The pool string helpers include two concatenation wrappers, pool_strcat and pool_strcat3, and pool_join gives a '\0' separator a hidden special meaning. The wanted result is a smaller string API with just duplicate and join. pool_join should always put sep between neighbours, so its behaviour matches its header comment.

Right now pool_strcat and pool_strcat3 only build a small list and call pool_join with sep '\0'. To support them, pool_join treats '\0' as "no separator". It leaves out the separator byte in two places: in the size total and in the copy loop. The header comment for pool_join says nothing about this, and the exception makes the sizing harder to follow. Other callers probably use direct formatting or an explicit join instead. I still need to check that nothing else calls the two wrappers or passes '\0' to pool_join.

I will remove both wrappers from the source and the header. I will also remove the '\0' branches, so each element after the first always adds one byte and is preceded by sep. A null element still returns null, and a count of 0 still gives an empty string, since total starts at 1. The tests for pool_strcat and pool_strcat3 go away. The existing pool_join tests with '/' still pin down separator placement and the single-element case.